The header's description of the publisher key follows the same pattern as the others, which read environment variables, so it suggests that NORAVEL_PUBLISHER_KEY can be set at runtime. The key that signs setup programs should be fixed at build time only, and the documentation should say so plainly.

In this header, every accessor's trailing comment except channelHandle's names a NORAVEL_ variable: channel, updateHost, email, and publisherKey too. For most of them that variable is an environment setting, so a reader takes publisherKey() to be overridable the same way. The intent is that only the CMake option NORAVEL_PUBLISHER_KEY supplies the key, as a base64 minisign line, and that no environment variable affects it. The implementation of publisherKey() probably still needs checking so that it does not consult the environment, and any documentation that lists runtime variables should leave this one out.

I am putting the comment on its own lines above the declaration instead of rewording the trailing one. A trailing comment would be too cramped to say both that the key is set at build time and that no environment variable sets it. A test should set NORAVEL_PUBLISHER_KEY in the environment and check that publisherKey() still returns the value built in.